Saving a progressive JPEG uses much more memory at its peak than the file needs. Each scan's buffer is sized far above what the scan will actually hold. The output file then grows piece by piece while every scan buffer is still held. For large pictures, and during the size search that saves many trial files, this wastes memory and time on reallocation and copying. Buffers should be sized close to what each scan and the final file actually take. Memory a scan no longer needs should be given back as soon as possible, with the written bytes unchanged.

In progressiveFile, once the counting walk has filled counter.counts, I build an optimal table for each scan. I also estimate the scan's size to reserve its QByteArray. The estimate charges every symbol its code length plus a flat 16 bits. It then adds bits/512 and 1024 bytes on top. The 16 bits is a crude bound on the bits that follow a symbol, and real values are mostly far smaller. So every buffer is over-reserved, often by a lot. Next, out starts empty and grows by appending headers and scans, while all the data buffers stay alive until the function returns. At the peak, the oversized scans and a growing copy of them are all in memory together.

The exact extra bits are already known. scanBits computes them inline: the symbol itself for DC, and for AC the low nibble, or the high nibble for an end-of-block run. I'm pulling that expression into a small extraBits helper so the estimate and scanBits share one definition. With code length plus true extra bits, the byte count is close to the real payload. The slack I keep covers byte stuffing, one stuffed byte per 256 (bits/2048), plus 64 bytes for flushing. I sum each capacity into a running total that starts at 2048 for markers, tables and headers, and reserve out to that total before writing. After each scan is appended I reset data[scan] to an empty QByteArray so its memory is freed right away.

Reserve is only a hint, so wrong estimates cost a reallocation, not correctness. Some bits are probably still not counted, for example the correction bits that refinement scans append outside any symbol. A scan that is full of 0xFF bytes also stuffs more than one in 256. The header allowance is a guess too. All of these just let the buffer grow as before. scanBits must give the same values after it switches to the helper.

A test should confirm that the output bytes are identical before and after, on several images, since only allocation changes. It should also confirm that the estimate rarely falls short, by comparing each scan's final size with its reserved capacity. The benchmark tool is getting a libjpeg encoder option, which probably helps compare time and size between the two encoders.